The API request and response types, and the code that encodes and decodes them, do not follow the project's C++ naming style. Record fields use PascalCase (`HostID`, `VolumeClaims`, `PubKey`), enumerators and constants are lower-case words, and some functions are camelCase. The mix makes the code harder to read and review next to the rest of the codebase. I want these names made consistent: snake_case data members, `k`-prefixed enumerators and constants, and PascalCase functions. The JSON sent to and read from the server must stay exactly as it is today.

Today this file encodes `UserCARequest` and `CreateVMRequest` through `json::ObjectEncoder(json::Layout::compact)`, chaining `.Str`, `.Int` and `.StrList` calls with PascalCase members such as `r.HostID`, `r.ImageSHA256` and `r.VolumeClaims`. The `Decode` overloads hand `json::DecodeObject` a list of key-to-member pairs (for example `&out.Email` and `&out.SSHGate`) and pass `Rest::ignored`. The user-CA list decoder does the same, building a field list per element of a vector it then moves into `out`. The logic is fine. The problem is the names: the record fields look like struct tags from another language, and `compact` and `ignored` don't match the `kName` style used for enumerators elsewhere.

I'm treating this as a pure rename with no behaviour change. The JSON key strings ("host_id", "pubkey", "ssh_gate" and the rest) are the wire contract, so they stay as literals. Only the C++ identifiers change. I'm not adding aliases or accessors to keep old names alive. That would double the surface and defeat the point. Callers are few enough to update in one go.

The cases I need to watch are where the member name and the key stop matching exactly. `UserCA::pub_key` maps to "pubkey". That works because the mapping is an explicit string in the field list, not something derived from the member name, but I'll check that I don't "fix" the key by accident. `volume_claims` stays a `std::optional`, so an absent claim list is still sent as null rather than `[]`, as the header comment requires. Designated initializers in the benchmark depend on declaration order. The renamed struct keeps the same member order, so `.host_id … .volume_claims` still compiles in order.

Other code has to move with this. The types header gets the new member names. The `vm` CLI command's `Apply` writes through pointers to these members and needs updating, along with its usage constant and the command entry points. The benchmarks build a `CreateVMRequest` with designated initializers. `Layout::kCompact` and `Rest::kIgnored` only exist if the json helper's enumerators are renamed at the same time, so that header probably needs to change too and still needs a look. Any tests or other callers touching the old field names will also fail to compile until updated. The compiler will find them.

A test should pin down that the output is unchanged. Encoding a fully populated `CreateVMRequest` should give the same compact JSON with the same key order, with `volume_claims` as null when no claims are set and as an array once one is. Decoding sample `Me`, `SSHCAResponse`, `CreateVMResponse` and user-CA list bodies should fill the renamed members, including `pub_key` from "pubkey", and unknown keys should still be ignored.